Two problems with pad colours and muted text. When a pad's background colour changes, its text colour does not follow the new background, even where the text was only the automatic contrast colour. A dark automatic text on an amber pad stays dark after the pad turns navy. Separately, the muted "+" mark and the small hint on empty pads use the theme's disabled colour as-is, so they can be unreadable on some faces. Recolouring should keep automatic text automatic, and these marks should stay readable.

Today the edit dialog's pickBgColor has its own rule for a background change: if the user never picked a text colour and the current text equals autoTextColor of the old background, it clears textColor. The main window's colour action does none of this. It assigns the picked colour straight to bgColor, so an automatic text colour is frozen on a face it no longer suits. I want a single SoundButton::recolor(ButtonData&, const QColor&) that clears textColor when isAutomaticTextColor matches it against the old bgColor, and only then sets the new background. The order matters, because the check has to run against the old background. The dialog calls it when m_textChosen is false, and the main window uses it for the "color" action. Sharing it means the two paths cannot drift apart. While I'm there, the main window's private textColorFor helper duplicates autoTextColor, so runAssignDialog should use the latter.

For empty pads, paintEvent draws "+" and the hint in tc.textDisabled over the face's gradient, from base.lighter(108) to base.darker(108). I'll pass that colour through ThemeManager::readableOn against both gradient ends. The "+" is a symbol and takes 3:1. The hint is small antialiased text that never reaches its full ink, so it takes 6:1, a margin above the 4.5:1 that small text needs. The toolbar waveform's "No Track Playing" text and the sheet's muted colour get the same treatment.

A test should fix the pad case: an amber pad with #111111 text, recoloured to navy through the colour action, ends up with an invalid textColor. The sheet test should check that the muted colour reaches 4.5:1 on bg, surface and surfaceAlt.